When a setup is configured with "Uninstall=Yes", the installer still leaves nothing behind that could undo it. It creates folders, unpacks and copies files, writes registry keys and values, registers fonts and controls, adds a program group and a desktop link, but keeps no account of any of it, and the product never appears in Windows' list of installed programs. Users cannot remove the software cleanly. Wanted: with that option on, an installation keeps a record of everything it changes, beside the installation itself, and registers an uninstaller with an estimated size. With the option off, nothing should change.

Today `CreateFolders` makes the install folder, the engine folder and the temp root one level at a time. It only logs whether each folder already existed, was created, or could not be created. `HoldTempFolder` takes the temporary folder. `RestoreArchive` lets the `TBackupFile` component unpack into it. After that, the program group, controls, fonts, registry, shared libraries and the executable are each handled, and nothing remembers what was new and what was already there. The request already carries an `uninstall` flag, but nothing in this path acts on it.

The record has to sit in the install folder, so it can only be opened once that folder exists. The folders made before that point therefore cannot be recorded as they are made. I'll have `CreateFolders` return the folders it actually created, meaning those that did not exist before and do exist after. A new step then opens the recorder, replays those folders into it, and registers the uninstaller. If opening fails, I log it and throw an `EInOutError` that carries the system code. An installation promised to be removable should not go on silently without its record. I still need to check how the surrounding try in `InstallSoftware` and the guarded-failure message treat that exception. The temp folder is recorded only if it did not exist before `Hold`, for the same reason: a folder the user already had must not be deleted later.

Archive restores are the hardest part, because the backup component creates the files itself. I could diff the target folder before and after each restore, but that cannot tell a replaced file from a new one, and it is slow. Instead the component gets an `OnFileWritten` event that reports each created file and whether one was there before. A small scoped object sets the event for one restore and clears it in its destructor, so the handler never outlives the run, even when `Restore` throws. It only sets the event when `Recording()` is true, so runs without "Uninstall=Yes" behave as they do now.

Order matters elsewhere. I record the program group before `CreateProgramGroup`, and each control before `RegisterServerLibrary`. That way a step that fails halfway can still be undone. The same principle applies to registry keys and values and to fonts in other files. In those files, file copies note whether the target existed first. Shared libraries are counted as users whether they were copied or already present, since an existing DLL still gains a user. At the end, once everything is written, the estimated size comes from the recorded bytes, again only while recording. The recorder lives as a local in `InstallSoftware` and reaches the helpers through `Run`, so its lifetime covers the whole installation. The maker's name moves into a shared constant so the main form and the uninstall entry agree.

Edge cases to keep in mind:
- A folder that lacks its parent is still "not created" and must not be recorded.
- A restore that skips an entry must not report it; the event fires only when an output file was actually opened.
- A file that is only partly written is reported anyway, so a failed copy still gets cleaned up.

Tests should pin down these behaviours:
- Pre-existing folders and files are not recorded as created, or are marked as replaced.
- The restore hook is cleared after each restore, including on an exception.
- A record that cannot be opened stops the installation with the system code.
- With `uninstall` false, no record, no uninstaller entry and no size are written.
- The estimated size matches the bytes recorded.